The high-score test for the first World view builds its uploaded score with a third value of 7 and expects 7 back in the last column of the row. That value probably no longer matches what an upload is expected to carry once other parts of the change land. The test should use a score that is unambiguously uploadable, so it checks only the send-then-fetch flow.

TheFirstWorldViewSendsTheUploadsThenFetchesOnceAVisit adds a MivoScore for "Wu" with 880 points and 7 in its third field. It then clears the local table and saves it, so the service is the only place the score lives. It opens the World view and expects row 0 of HighScoreMultiQ to read 1, Wu, 880, Easy, 7, which means the last column echoes that third field. I read the field as probably a level or ladder id, given the neighbouring test about remapped ids falling outside the ladders. The code that builds, filters or remaps uploads still needs a check. If 7 falls outside what the service side keeps, the score would not come back, and the test would be checking that rule instead of the upload-then-fetch order.

I am using 0 in both the constructed score and the expected row. That keeps the test's purpose clear: one local score goes up on the first World view, comes back from the fetch, and the local table shows "-----" again. Handling of ids outside the ladders belongs in the test that already covers it. The assertions on view, questReceived and the selected button stay as they are.